Three canvas controls (the rotate canvas, the simple canvas and the main canvas) each carry their own copy of the same scaffolding. Each has its own colour-resolving helper, the same pair of picFrame/picPaint child pictures with the same layout, the checkerboard brush for transparent images, the view-size helpers and the frame placement. The copies have already drifted in names and small details, and a fix made in one is easy to miss in the others. I want that shared behaviour to live in one place so all three canvases behave alike. Each control's visible behaviour should stay the same.

Right now qCanvasRotate derives straight from UserControl and does everything itself. Its constructor sets ScaleMode(3) and lays out picFrame with a grey background and picPaint inside it, hidden and white. It keeps a grid_ pattern brush. CreateGridBrush builds that brush from a 2g by 2g cell, with g clamped to 1..256, and colours it through a local Resolve that wraps OleTranslateColor. Both the destructor and Terminate delete the brush. SW() and SH() round ScaleWidth and ScaleHeight. Its offset and zoom live in x_, y_, zw_ and zh_. PlaceFrame(w, h) clamps the offset at 0 and the size to the view. Resize places the frame, hides picPaint, re-places and re-renders when srcW_ > 0, and then shows it again. qCanvasSimple and qCanvas repeat almost all of this. They also each keep RealScale and ZoomScale, and qCanvas uses vw/vh, PicLeft_/picTop_ and ZoomWidth_/ZoomHeight_ for the same ideas.

The fix is a common base class that all three derive from. It owns picFrame and picPaint, the grid properties, the checker brush and its cleanup, and the view metrics. The code already points to which names to keep: qCanvas's vw(), vh(), PicLeft_, picTop_, ZoomWidth_, ZoomHeight_ and its argument-free PlaceFrame(). So I rename the rotate canvas's x_/y_/zw_/zh_ to match rather than inventing new ones. The frame row differs per control: the simple canvas has no grey background or AutoRedraw. The picPaint row is identical in all three. So the shared row builder takes only the frame's property string, and qCanvas can still append its resize handles and timer to the vector it returns.

The rotate canvas has one quirk. After rotation it places the frame from the rotated image's size rw/rh, not from the zoom size. A plain PlaceFrame() based on ZoomWidth_ would therefore be wrong there. I need a variant that takes an explicit left, top, width and height and applies the same clamping the old PlaceFrame(w, h) did. I feed it PicLeft_ and picTop_, which PlaceView has just set from rw/rh. The checker fill also becomes a base call taking a DC and a RECT. The srcBits_ == 32 test stays at the call site, and the fill still starts at picPaint's own corner.

Resize moves into the base, and each subclass supplies only its own re-layout step. For the rotate canvas that step is PlaceView plus RenderRotation. I still need to confirm that the base Resize keeps three things: placing the frame, hiding and then showing picPaint, and the old srcW_ > 0 guard. Without that guard PlaceView would still move picPaint on an empty control, even though RenderRotation returns early when srcW_ <= 0. The rotate canvas loses its Terminate and its destructor body, since the base frees the brush. The simple canvas keeps its own Terminate for DropSource and then chains to the base.

I also need to check a few things in the base. FillChecker must do nothing when no brush exists; the old code checked grid_. MakeCheckerBrush must keep the clamp and the colour translation so that system colours still resolve. Each class's InitProperties and ReadProperties calls MakeCheckerBrush, so the brush has to be rebuilt after the grid properties load. The header switches to the new base. It keeps a using-declaration for the BkBackColor getter next to the control's own setter, and drops its own GridSize, GridBackColor and GridForeColor accessors. ShownWidth, ShownHeight, OffsetX and OffsetY now read the renamed members.

Tests should pin these down. ShownWidth/ShownHeight and the offsets after SetDIB must match the fit rules, including the branch divided by sqrt(2) when the view is too small. The checker should be painted only under 32-bit sources. The frame should follow the rotated size and be clamped at the origin. A resize should re-render. Terminate should free the brush once, with no double delete at destruction.